Refusal messages shown to the player are split across two separate groups today: the animal and staff commands use one set of strings kept in the command result header, while building and levelling use another set. Both are the same kind of thing, text shown when an action is refused, yet callers and tests must know which group a given message lives in. Two of them even share the name "OfficesShort" with different meanings. Put all refusal texts in one place, with unambiguous names, so every command reports through the same set.

Right now BuyAnimal refuses with CommandText::AnimalNoFunds when money minus the price would go below zero. It refuses with CommandText::AnimalLimit when the count would exceed the smaller of the definition's MaxAnimals and kMaxAnimals, and also when AddAnimal finds no room. HireBuildingStaff does the same with BuildingFull, OfficesShort and BuildingFull again. Those strings sit in a CommandText namespace inside the CommandResult header. The build and level code draws from a separate BuildText group, and both groups have an OfficesShort entry with different wording. One is about hiring and the other is about levelling a building that still supplies offices.

I am moving everything into one ActionText header, included from the CommandResult header. Callers then pick the names up without new includes. The levelling entry becomes LevelOfficesShort, which leaves OfficesShort for the hiring refusal. I could have kept CommandText and just renamed BuildText's entry, but two namespaces for one purpose is the real confusion. In this file the change is only the namespace prefix. The checks, their order and their conditions stay the same.

Other places have to follow: HireWalker's OfficesShort and WalkersFull, LevelAt, the MapClick comparison against the levelling refusal, and every test that compares refusal or Preview results. The MapClick check compares strings through CommandResult's std::string refusal, so it only needs the new name. The existing tests already cover the important order: money before limit, exact money is enough, a full building before short offices, and offices before a free walker slot. They only need the new names, and they should still pass unchanged otherwise.